A list window forgets its grid layout: when a user widens or narrows a column and later opens the same list again, the widths go back to whatever the code set. For lists whose columns are fixed once, the widths the user chose should come back in the next window of that list. Lists that set their columns on every refresh should keep behaving as today, with their widths taken from code and not from anything stored. The ListWindow tests should pin both behaviours, and they should not touch the real settings store.

The `Groups` test window sets its columns inside `refreshList()`: GNOS only, titled "Nosaukums", width 400. Activation calls `refreshList()` each time, so any stored layout would be overwritten on the next refresh. A list that wants its layout kept cannot work that way. It has to open its dataset and set its columns once, in the constructor, and then ask the base class to keep the grid layout. After that, `refreshList()` must only reopen the data and leave the columns alone. I am giving `Groups` a second constructor argument, `keepLayout`. When it is set, the constructor opens `m_list`, sets ISN and GNOS at widths 50 and 300, and calls the new `keepGridLayout()` on the base class. `refreshList()` skips `setColumns` when `m_keepLayout` is true. I considered storing widths inside every `setColumns` call instead. I rejected it because it would change plain lists, and this way the saving and restoring stays a choice each list makes.

The new test runs under `testsupport::TempRegistry`, so stored settings go to a throwaway place. The first keeping window shows, and column 1 should read 300. Column 0 is ISN, so GNOS is at index 1. The test sets that column to 222 and lets the window be destroyed at the end of its scope. The base class probably saves the layout at hide or destruction; I still need to confirm where it does. A second keeping window should then show 222.

There is one edge case. A plain `Groups` uses the same window name, "Groups", so it could pick up the stored layout. The test also checks that a plain instance still shows 400 in column 0, which proves stored widths apply only to lists that asked for them. The header comment's summary of `ListWindow` should mention `keepGridLayout()`.